Some test sources break the project's line-length and formatting rules. One example is an over-long EXPECT_EQ in the unzipper test that checks every lookup of an open archive. The test files should match what the formatter produces, so that running the formatter leaves them unchanged and reviews stay clean.

In the loop inside EveryLookupOfAnOpenArchiveFindsTheLatestMatch, a single EXPECT_EQ line compares Extracted("TEXT/C" + std::to_string(i) + ".XHTML") with i == 7 ? "again" : std::to_string(i). That line runs past the column limit the formatter enforces. Nothing is wrong with the logic. The problem is style drift: a format check would flag it or rewrite it. I wrap the expected-value argument onto its own continuation line, aligned under the first argument. That is the formatter's usual output, and matching it avoids a hand-picked layout that the tool would undo later.

The other test files probably need the same treatment in the same pass. That includes wrapping long calls, realigning trailing comments and reordering includes. Behaviour must not change: the loop bounds, the case-insensitive lookups and the expected strings all stay as they are. The only check needed is that the tests still build and pass, and that the formatter reports no further changes.